The settings code carries its own helper for reading a file's whole text, separate from the project's shared utility for the same job. The migration also lives in a standalone header of its own. Fold this into the shared pieces so there is one file-reading path, and keep logs of broken settings files free of the file's text, which may hold a password.

Today the settings-file header declares readText, which opens the file in binary, streams it into a string and returns "" when the file is missing or the read goes bad. setKey, fixTheConfig and the tests all call it. It duplicates Utilities::stringWithContentsOfFile, so I drop readText and its fstream/sstream includes and point every caller at the shared function. That only holds if the shared function also returns an empty string for missing or unreadable files. setKey and fixTheConfig both treat empty text as "do nothing", so I still need to check that before I lean on it.

fixTheConfig becomes a Utilities member, and its header include moves to Utilities.h. parseErrorWithoutExcerpt, which strips the quoted excerpt from a JSON error but keeps the message and position, moves into the settings_file namespace and is declared in this header. Tests should keep pinning three things: bad or empty files stay byte-for-byte untouched by setKey, a parse error logs "line 1" without the secret, and missing or empty files log nothing.